Backup runs and the pre-run totals scan are slow on large trees because every file's metadata, on the drive and in the backup copy, is read one at a time on a single thread. Reading the copy's metadata should overlap with reading the drive's, so that up-to-date checks and counting finish sooner without changing which files get copied.

Today `copyOne` takes only the source's `struct stat`, and it probably stats the destination name itself just before deciding whether the copy is current. `countContents` walks the source folder with no helper and stats each entry in turn. Every lstat therefore waits on the previous one, and for two separate devices (a removable drive and the backup disk) that wastes the chance to keep both busy. I want the copy side's metadata read on a second thread while this thread reads the drive. The run will own one lazily started worker, reached through `Tally::statWorker()`, and `scanTotals` will make its own worker for counting.

In this header that means `countContents` gains a `StatWorker&` parameter, and `copyOne` gains an optional `const StatSlot* knownTarget`. When the slot is given, `copyOne` uses the values already read and skips its own stat. It defaults to `nullptr` so that callers that have not prefetched, such as a single-file source, keep working unchanged. I still need to check what a slot records for a missing copy or a failed read, so that a prefetch error is not mistaken for "unchanged". Tests should pin down that results are identical with and without a prefetched slot, including for a missing target, and that totals do not change.